In the store links list, a link address that contains an ampersand, such as a query string with several parameters, is displayed wrongly: the "&" vanishes and the next letter shows underlined, as if it were a keyboard shortcut. The address text should show exactly as written.

Right now each link row builds a QPushButton through kit::link. Its text is set to the URL, elided on the right to kAddressWidth. QPushButton treats a single "&" as a mnemonic marker. So "?a=1&l=code" draws as "?a=1l=code" with the "l" underlined, and it may also give the button a stray Alt shortcut. The tooltip and the "address" property hold the raw URL, and the click handler launches the raw URL. Those uses are correct and I leave them alone.

The fix is to double every "&" in the displayed text. I do it after eliding, so that the font metrics measure the real characters rather than the escaped ones. Escaping before eliding could also cut a "&&" pair in half. One edge case: an ellipsis could land right after an "&", and that is still fine because escaping happens last. A test should set an address with "&" and check that the button text holds "&&" while the tooltip and the property still hold the raw URL.